In the plot options dialog constructor, the statement that creates the Ok/Cancel/Apply button box is a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, with no change in behaviour.

The constructor builds a QDialogButtonBox with the Ok, Cancel and Apply standard buttons, parented to this, and stores it in a local pointer named buttons. All of that is one statement on one long line. The code is correct; the only problem is length. The break I'm choosing, with the declaration on one line and the continuation starting with "=", looks like what clang-format produces under a break-before-binary-operators style. Matching the formatter means the next automated formatting pass won't move it again. Breaking inside the flag expression would also fit, but it would probably fight the formatter's output.

Nothing else about the statement changes. The flags, the parent, and the later buttons->button lookups that fill OKButton and CancelButton stay exactly as they are. That makes this a whitespace-only edit, so there is no behaviour for a test to pin down. The existing build and the formatting check are enough to confirm it. Other long lines elsewhere in the project may need the same treatment, and that still needs a look.